Today a spectral (FFT) file can only be opened by checking it against a recording's channels and the score's epoch length. Lists and group summaries need to read such a file on its own. That means keeping the file's own damage checks but not requiring a matching recording.

At present TSpectralFile::Open takes a path, a TFileConfig for the recording and the score's record seconds. After reading the file it rejects it unless the analog channel count matches. Each channel's Rate, ChannelType and DataType must match as well, and BlockSeconds must be at least 1 and equal to recordSeconds. A caller with no recording at hand has nothing meaningful to pass. So summaries that only want the spectra cannot use the class.

I'll move the body into a private Load that takes a nullable pointer to the recording config. The existing Open forwards &recording. A new single-argument Open passes nullptr and 0. A second class is not the way, because the damage checks on the file itself should stay shared, not be duplicated. With no match, the channel comparison and the epoch-equality check are skipped. A non-positive BlockSeconds must still be refused, reported as damage rather than a mismatch. Tests should pin both paths: a standalone open succeeding on a valid file, and failing on a zero epoch length.